Choosing New Game part-way through deployment does not start placement over. The building, gun, mine and tank steps keep counting from where the last game left off, so the prompt can ask for the Ammo Dump instead of the HQ, or Gun 4 instead of Gun 1. A new game should always begin each placement step at its first unit.

Each placement routine (PlaceBuildings, PlaceGuns, PlaceMines, PlaceTanks) reads its own counter through StepUnit, and each counter only goes back to its first value when its step finishes: NextGunToPlace returns to 7 after the fifth gun, NextMineToPlace to 12 after the second mine, and so on. If the player starts a new game through mnuGame_Click(0) half-way through a step, nothing puts those counters back. The next game then carries on from the old position. I want starting a game to put all four counters back to their first units, so that no leftover value decides what is placed next.

I will test this through what the player sees. Place the HQ so the prompt moves on to the Ammo Dump, start a new game, and check that the prompt reads "Place HQ" again and that the next click puts unit 14 where the player clicked. Then set the gun, mine and tank counters to mid-range values and call each placement routine with (0, 0). The prompts must read Gun 1, Mine 1 and Tank 1.

Because UnitAt is being rebuilt on top of an occupant lookup, I also want to pin the tie rule within one side. When two units of the same side are recorded on one square, the higher unit number should be reported, the same as the old loop did by keeping the last match. The (0, 0) case must still report nobody.